The instrument core exposes its effect units (phaser, wah, amp, delay, reverb, output level, switcher) and its sample rate as public members, and tests reach straight into them. Anyone holding the core can therefore reseat or swap its internals. The core should offer read access to these parts and keep ownership itself, and the tests should keep checking the same values.

Today this test reads the phaser's increment and depth through instrument.dsp().phaser->, which depends on the core keeping a public pointer member. The same pattern runs through the other test files. They read wah, amp, delay, outputLevel, reverb and switcher through pointers, and sampleRate as a field. Once the core hides these members behind accessors that return references (getPhaser(), getWah(), getAmp(), getDelay(), getOutputLevel(), getReverb(), getSwitcher(), getSampleRate()), every such read has to move to the accessor. Here that means four phaser reads: the two captured before the program loop and the two checked inside it.

I keep what the test asserts exactly as it is. Programs 0 and 1 must still leave the rate and depth parameters and the phaser's increment and depth unchanged. Only the access path moves. The accessors should be usable through the same path as today. That path goes through dsp(), so const-correctness matters: the parameter-listener lambdas take a const Instrument, and this test uses the same route. The setter-driven switch test should drive the amplifier through applySwitchAction and render, not by calling process on it directly.